The host used by tests and the command-line tools takes a bare boolean to say whether it is running or in design mode. At call sites this reads as `Hosted h(true, {4, 2})` or `MemoryHost host(false, ...)`. A reader cannot tell what the flag means without opening the constructor. It is also easy to flip by mistake, since any boolean converts silently.

The mode should be named at every construction site, so "run" and "design" read plainly in the tests and tools. Passing a stray boolean should no longer compile. Behaviour must stay exactly the same.

Today every `Hosted` and `MemoryHost` construction passes `true` for run mode or `false` for design mode as its first argument. In the playback tests that covers about a dozen `Hosted h(true, {4, 2})` lines. It also covers the one `Hosted h(false, ...)` in `DesignModeNeverAnimates`, the `MemoryHost host(true, {4, 2}, kBackground)` in `TwoControlsOnOneHostNeverCross`, and the in-class initializer in `Owned`. The same pattern appears in the remote-load, properties, saved-settings, AnimatedGIF and load-stream tests. The pack tool and its test helper build a `MemoryHost(false, {0, 0}, anigif::kWhite)` as well. Nothing at those sites says what the boolean means. The design-mode tests rely entirely on someone remembering that `false` means design.

I want a scoped enumeration, `HostMode`, with `Run` and `Design`. The host constructors should take it instead of `bool`. A scoped enum has no implicit conversion from `bool` or `int`. Any call site I miss therefore fails to compile, so it cannot silently keep working with a meaning that might later drift. That is the main reason I prefer it to two other options. The first is a named-constant pair like `kRunMode = true`: it still lets a raw `true` through. The second is a pair of factory functions: that changes the shape of `Hosted` and of the aggregate-style `Owned` member, and it gains nothing over the enum.

Inside the host, whatever currently stores or reads the boolean, probably an "is user mode" style query the control asks for, needs to map from the enum. I'll keep the control's view of the host unchanged if it queries a boolean. The enum belongs at construction, and converting it once there keeps the control code untouched. I still need to check how the host exposes the mode and whether anything besides the constructors takes the flag.

The edge case is code outside the `anigif` namespace. The tools are written that way, so there it must be `anigif::HostMode::Design`; inside the tests, `using namespace test` plus the enclosing namespace lets plain `HostMode::Run` resolve. The brace initializer in `Owned`, `MemoryHost host{HostMode::Run, {4, 2}, kBackground}`, works the same with the enum. `Remote` derives from `Hosted` and forwards `HostMode::Run` through its base initializer.

Everything that constructs a host has to change together: this playback test file, the remote, properties, AnimatedGIF and load-stream tests, and the two pack-related sources. Since the compiler rejects any leftover boolean, a clean build of every target is itself the check that nothing was missed. I'll also look for documentation or comments that describe the flag.

No new behaviour test is needed for the rename. The existing suites already pin the meaning of each mode. `DesignModeNeverAnimates` checks that design arms nothing and takes no commands. `KeepsWhatTheModeNeeds` checks that run decodes the full strip while design keeps the bytes and only frame 1. The saved-settings round trip checks design-to-run. Those staying green with `HostMode::Design` and `HostMode::Run` in place of `false` and `true` shows the mapping was not inverted. That inversion is the one real risk in this change.